Closing the graphics window while a program waits for integer input ends the whole program from deep inside the line editor. Callers get no chance to clean up or react. The integer input routine should report "window closed, no value" to its caller and leave the decision to it.

Right now extendedKey handles platform::key::close by calling endProgram() directly. That case also has no break, so it falls through into default. The effect is that inputInteger never returns when the user closes the window, and the caller can't flush, save or exit on its own terms. I want inputInteger to return std::optional<std::int32_t> and give back std::nullopt on close. The alternative is a sentinel integer, but every int32 is a valid input, so no value could safely serve as one.

The close key arrives as a two-byte string, 0xFF followed by the key code. In the input loop I check for exactly that pair after hideCursor, so the soft cursor is already off the screen when I return. The close case then comes out of extendedKey entirely.

The early return of 0 for a zero-sized text area still works, because it converts to an engaged optional. Callers of inputInteger elsewhere in the project need updating, probably to call endProgram themselves when they get nullopt.

Tests should check three things: a close key yields nullopt, Enter still returns the typed number, and other extended keys still edit as before.